Status messages and the text line can get cut off or overflow their buffers. A status message that includes a file name may fill the whole line, and a typed name with diacritics takes several bytes per character in UTF-8. Both should fit across the full line width.

Right now status_text is 64 bytes, and its comment assumes the longest message fits easily. line_text is 80 bytes, on the basis that the editor types at most 38 characters and an exact readout may fill the text line. Both sizes count characters as if each were one byte. That stops being true once a typed name keeps its diacritics in UTF-8, where one character can take up to four bytes. A status message that names a file can run to the full line, which is much longer than 64 bytes. I size line_text as 76 characters times four bytes plus one for the terminating zero, and I define status_text_size as equal to it, because a message has to fill that same line. Tying the two constants together keeps them from drifting apart again.

I still need to check every place that writes into these buffers. Anything that hard-codes 64 or 80, or that truncates by character count rather than bytes, has to be changed. Code that cuts a string should probably avoid splitting a multibyte sequence. A test should fill the line with 76 four-byte characters and confirm that nothing overflows. It should also check that a status message with a long file name appears complete.